The enemy-script checker keeps its own private copies of facts that the game defines elsewhere. It hard-codes the 430×400 field size, and several other places in the project do the same under different names. It also hard-codes which enemy kinds are bosses, which kinds take no word level, and each boss's allowed word-level range. If any of these facts changes in the game, the checker quietly goes out of step and either rejects good scripts or accepts ones that break at run time. The field size and the per-kind level limits should each be defined once and read by everyone who needs them.

Right now the checker carries its own FieldWidth and FieldHeight of 430 and 400. CheckValues uses them to test x and y positions, the landing y of kind 10 and the sway of kind 17. CheckLevel first returns early for kinds 6 and 17. It then treats kinds 5, 11, 15, 18, 19 and 20 as bosses and asks BossLevelRange for their limits: 2..7 for kind 11, 3..7 for 15, 4..8 for 19, 3..8 for 20, and the default 1..8 for the rest. Any other kind in "random" mode gets an upper bound of MaxRandomLetters. The same field size also appears as kSurfaceWidth, kScreenWidth, kWidth and kFieldWidth in the window nudging, window following, game setup, SDL platform and drawing code.

The real problem is duplication. The boss ranges are worked out from what each boss does with its level. The comments spell this out: gunmen at level + 0..1, missiles at level − 1, options at level − 2 and level − 1, and so on. That knowledge belongs with the enemy kinds, not in a switch inside a validator. The field size is one number that the renderer, the window code and the checker all have to agree on.

I don't want to add more cases to the switch, or a shared header that lists boss kinds. I will make CheckLevel read a per-kind record through KindInfo(l.Kind). A kind with HighestLevel of 0 takes no word level and is skipped. LowestLevel and HighestLevel give the range. A Boss flag decides whether random mode may widen the top to MaxRandomLetters. That collapses three separate pieces of knowledge into one lookup, and BossLevelRange goes away. For the field, every user includes a single header exposing kFieldWidth and kFieldHeight. Inside CheckValues, the xOk and yOk lambdas and the kind 10 and kind 17 tests keep their exact comparisons and only switch names.

The edge cases come from matching old behaviour. Kinds 6 and 17 must carry a HighestLevel of 0 so they are still skipped. Kinds 5 and 18 are bosses with no special range, so they need 1..8 and Boss set, or random mode would wrongly raise their ceiling. Ordinary kinds need 1..8 and Boss clear. The None check still comes first. KindInfo is now called before that check, so it has to behave for any kind number a script line might carry, out-of-range ones included. I still need to look at how it handles unknown kinds. The field header has to give exactly 430 and 400, or the SDL window size, texture size and Present's size check all move at once.

The other files switch to the shared constants in the same sweep. Some of them also change their includes from main/ to world/ paths, which I'll keep consistent. Tests should pin down the boundaries: for kinds 11, 15, 19 and 20, one level inside and one just outside each end. Also, a non-boss in random mode accepting MaxRandomLetters but rejecting one more, and a boss in random mode still capped at its own high. Kinds 6 and 17 should pass with any level, and so should a None line. One position test at exactly x + w equal to the field width should pass, and one pixel past should fail.